The display tests for help each start the editor on the sample test by repeating the same block of setup: set the environment, merge the output channels, set the working directory, launch the binary with the sample file, wait for the main window and the first page, then wait for it to settle. The copies have already drifted. One test matches the page title exactly and the other matches it loosely. Any new display test would copy the block a third time. The startup should be written once and behave the same in every test that needs a running editor.

Today two tests, F1InEachWindowAsksForThatWindowsSection and HelpFromAModalDialogShowsAboveItAndClosesWhileTheDialog…, each configure a QProcess with d.Prostredi() and MergedChannels, set the working directory to the temporary folder, and start "quilora" from it with "sample/ukazka.tst". They assert waitForStarted within 10000 ms, look up the main window by "^Quilora - ", check that the page window exists, and assert CekejNaKlid on the main window. The first test anchors the page title as "^Ukázkový test$". The second passes the unanchored "Ukázkový test", which would also match any title that merely contains it. This is the drift I want to remove.

I'll pull this into a free helper beside pripravSlozku and poradiOken. It takes the QProcess by reference, the Displej and the folder, and returns the main window's identifier, or an empty string if any step fails. Taking the process by reference matters because the caller keeps owning it. The test still prints editor.readAll() when it asserts that the returned window is non-empty. The process also has to outlive the helper so the editor keeps running for the rest of the test.

I considered keeping the individual ASSERTs inside the helper, but gtest ASSERT macros only return from the function they are in, so a failure would not stop the test. They also cannot return a value from a non-void function. Folding every failure into an empty return keeps one assertion at the call site and still gives the editor's output as the diagnostic. The cost is that the message no longer says which step failed. The merged output usually makes that clear, and I accept the loss. The first test's local variable stranka is never needed beyond the existence check, so dropping it is fine. I should still confirm nothing later in that test uses it.

I'll use the anchored "^Ukázkový test$" pattern for both tests, since the exact title is what the sample's first page shows. Order matters in the combined condition. The main window is looked up first, and CekejNaKlid runs only after both windows are found, because the || short-circuits, which matches the old sequence. If waitForStarted fails, the helper returns early without waiting for windows that will never appear.

Both tests keep starting the window manager themselves before calling the helper. The helper's doc comment should say that it expects a display with the sample folder prepared. The tests should behave as before: each still fails with the editor's output if the editor or its windows do not come up. I'll run both tests to make sure the tighter page-title match holds in the modal-dialog test too.